Log components can write records to a local file and hand them to a SendTo target, but they cannot forward records over the network to a remote collector. Users want each log component to carry its own forwarding settings as a published property, so that every record it writes is also queued for a remote target. Writing a record must never block on the network. The low-level system layer, which tests replace with fakes, has no way to open, connect or read client sockets, or to resolve host names. That gap has to be closed first.

The system layer exposes a Table of function pointers, with kDefaults set to the C library's calls. Thin wrappers call through table() so tests can swap in fakes. It already covers socketpair and send, plus file, pipe, eventfd and signal calls, but nothing a client socket needs. The forwarding object that TQZLogBase now owns has to open and connect a socket, probably query it for the connect outcome with getsockopt, set options, read replies and resolve a host. Calling libc directly from the log code would skip the test seam, so I am adding socket, connect, recv, getsockopt, setsockopt, getaddrinfo and freeaddrinfo as Table entries. I append them after alarm in both the struct and kDefaults, because the initializer is positional and the order must match exactly.

I follow the existing conventions. SocketImpl ORs SOCK_CLOEXEC into the type, the same way SocketPairImpl and Pipe2Impl add their close-on-exec flags, so spawned children never inherit the descriptor. Recv goes through Retry on EINTR, like Send. Connect is deliberately not retried. After an EINTR the connect keeps going in the background, and calling it again would report an error such as EALREADY instead of the real result. The caller checks completion instead. GetSockOpt, SetSockOpt, GetAddrInfo and FreeAddrInfo pass straight through. getaddrinfo returns 0 or an EAI_ code and does not set errno, so wrapping it in Retry would be wrong. FreeAddrInfo is in the table as well, so a fake resolver can free what it allocated.

The header needs netdb.h for addrinfo. On the log side, Forward is published after Formatting, created in the constructor so it is never null, and copied by SetForward. WriteAsString calls its Send under the write lock, which is only acceptable because Send merely queues the record.

Tests should check that Socket always adds SOCK_CLOEXEC, that Recv retries EINTR, and that Connect returns EINTR without a second call. The published property list now ends with Forward, and the LogBase property-order test has to change to match.